The kvr-scan project's own headers use the .hpp extension, while the wanted convention is .h. Every source and test file that includes a project header should refer to the .h name, so that the headers follow one consistent naming scheme and every include still resolves.

This file is the scan implementation. It includes its own header and project headers for analyzer_command, atomic_output, errors, file_io, joining, member_listing, progress, shard_run, shard_split, signals and work_folder, all under the .hpp name. The headers are being renamed to .h across the project. Once they are renamed, every quoted include that still says .hpp stops compiling, so the includes have to follow. I am only changing the extension. The include order and the system headers like algorithm and cstring stay as they are, and no behaviour changes.

The same edit is needed in every other translation unit and test that names a project header. That covers shard_run, shard_split, progress, work_folder, analyzer_command, joining, file_io, atomic_output, member_listing, command_line, the main kvr-scan file, and the tests, including the shard-split test, which does not include scan_test_folder. The renamed headers themselves also include each other, for example the one that pulls in file_io. The build files that list headers or sources probably need a look too. A full build plus the existing gtest suite is the check: anything still pointing at a .hpp name fails to compile.